When an OPEN request for the OVPA_DOVAVAREZU_10 payment driver names a connection type other than HTTP, for example a DLL connection with a LibraryName, the driver still refuses with "Invalid class typecast". It only does so after the base device has already built the I/O handler. By then the named library may have been loaded and a device log written. A refused OPEN should do nothing at all: no library loaded, no port opened, no log file. A missing mandatory parameter should still be reported first, just as it is on an HTTP connection.

Today the kPayment_DOVAVAREZU constructor hands the handler straight to kPaymentDevice. It then reads the parameters and calls RequireParameter for ImpactApiKey, User, Password and TermId. After that it does a pointer dynamic_cast of IOHandler() to kIOHandler_HTTP and throws "Invalid class typecast" if the result is null. So the type check runs only after the base has built whatever I/O handler the connection describes. For a DLL connection that probably means the named library is loaded and a device log under LogFiles/Payment is started before the refusal.

The check has to run before the base constructor. In a member initializer that means wrapping the handler argument: RequireHttpConnection takes the handler, compares Connection().ConnectionType() against ovConnectionType::HTTP, and throws if they differ. It passes the handler through otherwise. The order of errors must stay the same. On a non-HTTP connection, a missing mandatory parameter should still win over the typecast message. So I move the four checks into RequireMandatoryParameters, which works off aHandler.GetParameter. I call it from the early check and from ReadParameters, and the two paths report the same first missing parameter. After the early check, the later cast can be a reference dynamic_cast, since a non-HTTP handler can no longer reach it.

The test goes through the exported OPEN. It names OV_TEST_DYNLIB_PATH as a DLL library and sets OV_TEST_LIBRARY_MARK to a path in a TempFolder, so the test library probably leaves a file there if it gets loaded. It then asserts result -1, the message "Invalid class typecast", no mark file, and no file under LogFiles/Payment next to the executable whose name contains the per-process LogId. The environment variable must be unset again after the call.